Shared state across the server (queues, limiters, condition labels, test sinks) is guarded by plain std::mutex, and the protection is described only in comments like "guarded by mutex_". The compiler cannot check those comments. We want every mutex-protected member declared and locked in a way that clang's thread-safety analysis can verify, so that an unguarded access fails the build instead of causing a race later.

Right now EventQueue::push, pop, size and capacity each take a std::lock_guard<std::mutex> on mutex_ before touching read_, write_, slots_ and mask_. That works, but clang's -Wthread-safety cannot reason about std::mutex or std::lock_guard, because neither carries capability attributes. So a GUARDED_BY on those fields would either be ignored or would produce false warnings. I plan to switch the lock sites to an annotated scoped lock, MutexLock from common/thread_annotations.h. Elsewhere, member declarations move to Mutex with GUARDED_BY. Behaviour stays identical: the same critical sections, the same early returns under the lock.

The same change applies to EventLimiter, SourceLimiter, TrailerVerifier, ConditionTracker, the global label table and the test helpers. Their std::mutex members become Mutex, and the comments become GUARDED_BY. For this file I still need to check the header: mutex_ has to become Mutex, and the fields need annotating. size() and capacity() are const, so mutex_ is probably declared mutable already, and that must be kept. growLocked is presumably called with the lock held, so it needs a REQUIRES annotation, or the analysis will flag it. deviceClaimLock() must also return the annotated type. The real test is the build: it must compile cleanly with thread-safety warnings on, and the existing queue and limiter tests must still pass.